The test editor's clicks and menu choices act on controls programmatically, so a test can press a button a person never could, such as one that is hidden or covered by something else. Clicks should behave like a real pointer: land in the middle of the control through its window, so whatever is on top there takes them. Tests that depend on pressing invisible controls must then say so openly, and their window placements must still hold.

In the information-page test, the parameter window is moved to (40, 60) and `btnGetFXInfo` is clicked even though it is hidden. The comment admits that nothing in the window shows it. The test then expects the info window at 40 plus the parameter frame width, and after a move to (100, 90) it expects it at 100 plus that width. That only works because the helper's click calls the button's own click. Once `click` goes through the window's hit-test, a hidden button can't receive the press. I still check that the button is hidden by default, since that is the product's behaviour. Then I show it explicitly, with a comment saying why, and click it like a user would. It stays shown for the second click. Falling back to a programmatic click for just this test would defeat the purpose, and unhiding the button in the product would change the product.

The starting positions also need a look. In the companion test, the parameter window may now be larger than designed and is placed only as far as the screen has room. So the info page beside it could be pushed back from the screen edge, and the simple "x plus frame width" expectation would fail. I am probably safest moving the parameter window to 10 and 20 instead of 40 and 100. That keeps both windows on the test screen while the test still pins the title, the logged page, and the info window sitting at the parameter window's right edge after each move.